Closing a camera that has already been lost is slow. Once the heartbeat reports lost control, or a command has timed out after all its retries, closing the device still waits while the library releases control of a camera that no longer answers, and every retry runs out in full. Reads and writes after a timeout also keep asking the camera, paying the retries again each time just to fail. I want a device known to be gone to close promptly and to refuse further register access at once with an I/O error. The loss report must stay reliable, with no handler left touching freed memory.

Today the destructor of GvOpenDevice calls StopEvents and then g_object_unref on the ArvDevice. StopEvents already skips the port write when m_bLost or m_bUnreachable is set. The unref does not skip anything, though. Finalizing the Aravis device releases control, with all its retries, and joins the heartbeat thread. For a camera that is gone, that is pure waiting, and DevClose blocks for it. Read and Write look only at m_bLost. After a command has exhausted its retries, which sets m_bUnreachable, each later call goes back to the camera and pays the same retries before failing the same way.

The Read and Write part is easy. The early "is gone" failure should test m_bUnreachable as well as the lost flag. The close is harder. I can't stop Aravis from saying its farewell, but I can stop waiting for it. When the camera is known lost or unreachable, I hand the ArvDevice pointer to a detached std::thread that does the unref, and the destructor returns straight away. A camera that is still healthy keeps the synchronous unref, so a normal close still releases control before DevClose returns.

That breaks an assumption the current code depends on. The control-lost handler is connected with the raw GvOpenDevice pointer as its data. The existing comment says the handler may still run until finalize joins the heartbeat thread. Once finalize happens on another thread after the object is destroyed, the handler could write m_bLost and lock m_eventMutex in freed memory. One option is to disconnect the handler in the destructor first. But a disconnect does not wait for an emission already running on the heartbeat thread, so the window stays open.

Instead, I move everything the handler touches into a small shared struct, ControlWatch. It holds the atomic lost flag, the mutex and the event queue pointer, and has its own OnControlLost. The device keeps one shared_ptr to it in m_watch. The signal gets a heap-allocated copy through g_signal_connect_data, and forgetWatch deletes that copy as the destroy notifier when the closure goes away. The watch then lives as long as either owner needs it, whichever thread finalizes. OnControlLost keeps its current behaviour: it sets the flag and, under the lock, closes any attached queue with GC_ERR_IO. StartEvents and StopEvents switch to the watch's mutex and events. The header loses m_bLost, m_eventMutex and m_events and gains the struct.

Some edge cases still need thought. StartEvents closes the queue only on the lost flag, as it does now. A detached unref still running when the process exits or the library is unloaded probably deserves a look, because Aravis code may still be running then. The flags are read without a lock, but a loss noticed just after the check only costs one more round of retries, as it does today. Taking <thread> means the build needs thread support, which it most likely already has, since Aravis is threaded.

The existing close-after-loss test should tighten its bound: DevClose of a lost camera must finish well under the retry time, and 2000 ms leaves room. I would also like to check that after one timed-out command, a following read or write fails with GC_ERR_IO almost at once. A healthy close should still release control.